Replication stops working once a logged statement grows past 64 KiB. An EXECUTE BLOCK holding a few hundred inserts can easily run to several hundred KiB, even when every literal in it is short. Today preparing such text fails with "Statement text is longer than 65535 bytes", so the row never reaches the receivers. Statements of that size should prepare and run, and they should replicate to every receiver just like short ones. Text that cannot be passed intact must fail with a clear error and never run truncated.

Right now TFbQuery::Prepare rejects any sql_ longer than 65535 bytes before it allocates a statement. The reason is the call itself: isc_dsql_prepare takes the length as an unsigned short, so a longer size cannot be expressed. The same API also accepts a length of 0, which means the text is NUL-terminated. The server then reads it up to its own limit. So instead of refusing, I pass 0 with sql_.c_str() whenever the size is over 65535. At or under that size I keep passing the explicit length, so that path behaves as before. Always passing 0 would also work, but it would put every short statement through the terminator path for no gain.

The edge case is an embedded NUL. With a terminated text the server would stop at the first NUL and run a prefix, silently. For the long path only, I check sql_.find('\0') and throw "Statement text longer than 65535 bytes contains a NUL byte" before allocating. Short texts carry their length, so they need no such check.

For the tests, in the Firebird tests I run a SELECT padded with a comment of 70000 'x' bytes through SetRawSQL and expect 1. I then put a NUL in the middle and expect that exact error. In the sync tests I check the end-to-end case: an EXECUTE BLOCK of 200 inserts, each with a 1500-byte note, asserted above 300 KiB. It goes straight into RPL_LOG on the sender and must reach both receivers with 200 rows and identical data, the last note intact. Afterwards the log is drained and LastIdOf is 1 for both receivers. The replication worker probably prepares through the same path, but I should still check that it sets no size cap of its own.